The walk that kills the program mid-run and then checks the boxes it showed reports false breaches. When the killed run's act saved into the book its start opened, a file that was damaged or missing at that opening can be whole afterwards. The rule check then calls the loss box unexplained. A second false breach comes from the program's shared notes file, which lists every book's files. Loading a named folder for one book changes only that book's lines in it, yet this is reported as touching another book's file. Both should pass, and the loss box texts should appear when steps are shown.

Today `Walk::geöffnet` decides whether a loss box is explained by looking at the disk at that moment. If the book is untouched and the box is one of the damage titels (`verlusttitel[2]` or `[3]`), it only accepts it where `nichtHeil(datei)` holds now. In `abbrechen` this check runs after the child process has been killed. By then the act may already have written into the start book. With the pending-write bookkeeping now kept in the notes list, probably the `unterwegs` stand and `satzSchreibenVormerken`, even a kill in the middle of a write can leave a mended file. So the box was right when it was shown, and the check against the present disk calls it "3: box without a change from outside" or "5: box after the program's own acts".

The cause is simply that the check measures at the wrong time. I don't want to move the check before the child runs, because the walk only learns which boxes came up after the kill. Instead I capture `nichtHeil` of the start book's booking file in `abbrechen` before the process starts. I pass it to `geöffnet` as an optional `warNichtHeil`, and the rule falls back to `nichtHeil(datei)` via `value_or` when nothing is given. An optional with a default keeps every other caller unchanged, since those openings happen with nothing in between to alter the file. One thing still needs a look. When `offen` is non-empty the name passed is `offen`, but the captured state belongs to `startbuch`. I have to make sure those agree, or that this path never carries damage boxes for a different book.

For diagnosing such cases it helps to see what the box said. So when `zeigeSchritte` is set, every loss box prints its book's name and its text, with "\r\n" turned into " / " so it stays on one line. This only adds output and leaves `letzterSchritt` as it was.

The second false breach is in `außenakt`. After loading a named folder for book `name`, every file in `danach` that is not among the book's own files and differs from `datenVorher` is reported as "4: the named folder changes another book's file". The program's notes file, a `.txt` holding one line per booking file with the file name first, is shared by all books. So it legitimately changes when this book's files change. Exempting it entirely would hide a real write into another book's line. So for `.txt` keys I compare both versions with every line starting with `name` (case-insensitive) removed, and only a difference in the remaining lines breaks the rule. Splitting on '\n' leaves the '\r' in place, but it is identical on both sides, so equality still works. A known looseness is that a book whose name is a prefix of another's would also hide that other book's lines. That still needs a look, and a stricter match on the field separator may be better.

Tests should pin down several things. A killed run whose start showed a damage box, and whose act then saved into that book, must raise no breach. The same box with an untouched, healthy file before the run must still break rule 3 or 5. Loading a folder that changes only this book's lines in the notes file passes. A change to another book's line, or to any other file outside `eigene`, still breaks rule 4. The printed box line should appear only with `zeigeSchritte`.